Several model-database record keys are still referred to by bare numbers such as kDb25, kDb226, kDb251, kDb255, kDb271 and kDb274. In the test that reads converted Quillet meshes back into the solver, kDb25 says nothing about what it holds, even though it is the element connectivity record. Tests in this file and the other test files should use the meaningful record names, so that the assertions say what they check and stay readable as the record renaming goes on across the project.

The Quillet-reading tests, OneBodyMeshAndGroups and TwoBodiesKeepTheirNumbers, check element connectivity through ints(kDb25, e) and expect entries like {kDbShell3, 1, 2, 3}. The same key is used nearby as the element store for writes in the full-data-file and bolt fixtures. Next to readable names like kDbNode, kDbElementMaterialtype and kDbBodyelement, the bare number stands out. I want it to read as kDbElement.

The fix is to use the descriptive name at each call site. I won't keep the numeric alias as well, because then the codebase would carry two names for one record. In this file that means the three connectivity assertions. The expected values stay exactly as they are. The test now pulls in model/model_reader.h, probably because the renamed key or the readMesh path it relies on is declared there rather than coming in through the headers it already includes. I still need to confirm which header is the right source.

The other test files also need updating: kDb25 in the full-data-file and bolt fixtures, and kDb271, kDb274, kDb251, kDb226 and kDb255 in the element-query and mesh-setup tests. Those tests also move from defining free functions to overriding constraintHooks(), and they reset the hooks in TearDown. Nothing changes in behaviour here. The tests should still pin the same node coordinates, the shell connectivity, and the material and body-element records. That also shows the rename left those records' data unchanged.